The tone threshold field is named `level`, but it holds hundredths of a grey level and not a grey level. Readers of the header and its callers misread the unit, so comparisons against 0–255 values look wrong. The name and the comments should state the unit plainly.

Today `ToneOptions::level` defaults to 12750, which is 50 % of 255 written in hundredths. `ParseThreshold` writes into a `uint32_t* level`. The only hint of the unit is the header comment "below level / 100" and an inline note in the parser. Code like `grey * 100 < tone.level`, or the ordered spread built on `25500 - tone.level`, reads as if it compared grey values to a grey level. The unit has to be worked out from the factors of 100. I could leave the name and lean on comments, or store a plain grey level and lose the fractional percentages. Neither helps. "P%" with decimals needs the finer unit, so I keep the value and rename it `thresholdHundredths`. The header comment says "this many hundredths of a level", and the parser's out-parameter becomes `hundredths`.

Because the name changes, every use has to follow. That means the tone writer's `dark` table, `spread`, `ordered` and `Decide`, the CLI's `ApplyThreshold`, the fuzz harness, and the test that sets 8000. The compiler will flag any that I miss. Behaviour doesn't change, so the existing tests should pass unchanged. It is still worth a test that pins the parse results: "50%" gives 12750, "255" gives 25500, and "0" gives 0, which makes nothing dark.